The compound-file stream reader returns garbage or truncated data for small streams in files made by other writers. Such writers keep small streams in the root entry's mini stream, not in regular sectors. Streams below the header's mini-stream cutoff should be read from there, so files from any writer parse correctly.

Right now `streams` builds the directory by following the FAT chain from the sector at header offset 48. For every stream entry (type byte 2 at offset 66) it follows `chain` from the start sector at entry offset 116, then truncates to the size at offset 120. That only works when every stream sits in ordinary 512-byte sectors. It is probably true for our own writer, but it is wrong for files whose small streams live in the mini stream. For those, the start value indexes 64-byte mini sectors, so reading it as a big sector returns unrelated bytes.

The fix is to load the root entry's mini stream (directory offsets 116 and 120) and the mini FAT (header offsets 60 and 64) through the existing `chain`. A small `miniChain` then walks 64-byte pieces, bounded by the mini FAT's size and the requested limit. For each entry I choose between the two reads by comparing the size with the cutoff at header offset 56. A stream whose size is at the cutoff or above still goes through `chain`. If a file has no mini stream, the chains come back empty and the loop stops, because the mini FAT check fails on an empty buffer.

A test should build or load a file with a stream below the cutoff stored in mini sectors, one stream at or above the cutoff, and a chain that spans several mini sectors. It should check that each stream's bytes match exactly.